The PDF viewer control misbehaves with real documents. When a document mixes landscape and portrait pages, every page is fitted to one width instead of each page fitting on its own. Far down a long document, the page number in the bar can disagree with the page actually drawn in the middle of the view. Zooming shows blank paper until the new picture is ready. When the control cannot be created, the message names an unregistered class ID. It should instead say whether the control file is missing, damaged, or cannot be registered because the registry folder is not writable. These need fixing and pinning down in tests.

The control today is a QPdfView in multi-page mode with FitToWidth zoom. It computes `widestPagePoints_` across the document, so the fitted zoom probably follows the widest page. A landscape first page then makes the portrait pages behind it smaller than they need to be. The page bar is refreshed from scroll bar signals and QPdfView's zoom signals. Where QPdfView puts a page and where the bar thinks that page is are two separate calculations. With page heights that are no whole number of pixels, they most likely drift apart over hundreds of pages. That drift is worst near the end of a long document. On zoom, the view shows blank paper until rendering catches up.

I am replacing QPdfView with the project's own scrolling page view, still named "pages". It owns layout, per-page fitting, and the picture shown while a new zoom renders, and it tells the control when to refresh the bar through a callback. Patching around QPdfView would keep two layouts that can disagree. Owning the layout means the bar and the drawing come from one source. The policy viewer test is a host that should not depend on the module's types. So it must find the view as a QAbstractScrollArea by object name and read the page count through a "pageCount" property, not through `document()`. The existing horizontal-centre check becomes a tolerance of one. An odd scroll maximum cannot be split exactly in half, and the new layout may land on either side.

For the new behaviour I want a test that judges by pixels, not by the bar alone. I will write PDFs whose page colours encode the page index in the high nibble of each channel, with 8 in the low nibble. I can then read the page at the middle of the viewport and tell three things apart: white (not yet rendered), an off-pattern colour (a page edge or gap), or a page number. When the middle falls between pages, the check nudges the scroll down a little and looks again. It waits for rendering with a bound rather than assuming it is instant.

The first document is 13 pages: one landscape page, then portrait pages. The portrait zoom should be about 842/595 of the landscape zoom. Zooming in should keep page 2 in place, enlarge it, and bring a horizontal scroll range. It should never show white in the moment before the new render. Ctrl+0 must restore the page's own fitted zoom and keep the same page. The second document is 1500 pages of 300 by 100.3 points. There I probe several scroll fractions near the end and around the middle, plus a few Page Up steps from each. I also zoom in and refit at 97% and check that the page being read stays in view.

The creation-failure messages change as well. Registration now depends on the file and the registry folder. So a missing file should be named with "无法创建 PDF 浏览控件" instead of the class ID. A damaged file should say the control file is damaged or is not a PDF viewer control. A registry folder that cannot be made should be named, with "Zelvoran" appended, as not writable. I can reproduce the unwritable case by pointing XDG_CONFIG_HOME at a plain file, and I must restore it afterwards.

The load failure for text.ocx should give the program's own reason, that the file is damaged and cannot be loaded, not a system string after a colon. `folder` moves up so the earlier expectations can use it. Messages must be cleared between sections. The new rendering test ends by checking that no messages were raised at all.